The dialog header has lines that run past the project's line-length limit, such as the kAskYes… constant list and the PlaceDialog declaration. Nearby sources are also out of step with the common formatting style in include order and wrapping. The code should be brought in line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

The header declares the AskUser button-set constants as one long constexpr list, kAskYes through kAskKeysOff. PlaceDialog's parameter list also sits on one line. Both are wider than the column limit the formatter enforces, probably 100 columns, judging by where the neighbouring sources wrap. I want these lines wrapped the way the formatter would: the continuation of the constant list aligned under the first name, and PlaceDialog's trailing parameters aligned under its first parameter. The values and signatures stay identical, so nothing that includes the header changes meaning.

I could hand-wrap only this file, but the same drift appears across the tree. There are long lambdas, OnDrawItem declarations and Rect expressions, include blocks out of alphabetical order, and an empty while body split over two lines. Running the formatter over all of them at once keeps the style consistent and avoids partial churn later. No new test is needed. The existing lifetime test already exercises AskUser with sets 3, 4, 67 and 75 and should pass unchanged, and it confirms the reformat is purely textual.